If a repair is stopped just before its ffmpeg remux starts, ffmpeg never gets killed. It runs to completion, and the repair reports success with a repaired file and preview. A stop that comes at any point during the repair should make it fail and leave no output behind.

Right now FfmpegRepair only treats the remux as stopped when run.killed is set. That flag only gets set when Stop(0)'s stopTask actually ends a running ffmpeg process. If Stop(0) lands in the gap before ffmpeg launches, there is no process to kill. ffmpeg then runs normally, run.killed stays false, and the output is kept as a good repair. Checking the existing stopped flag looks tempting, but it probably also reflects state set before or outside this remux, so it can't say whether a stop arrived during this particular call. Instead I'll have Stop(0) increment an atomic counter, snapshot it at the top of FfmpegRepair, and treat any change at the end like a kill. That means logging a warning and deleting the partial output.

The counter lives in the manager next to paused and stopped. The test should call Stop(0) from the progress notification (0, 5), which fires before the remux. It then checks that GeneralRepair returns -1, that there is no preview, and that the RepairedVideo directory is empty. The existing ActingDelegate needs a configurable trigger point for that.